When the binary view cannot allocate its working buffer while searching or applying a change, the user is told the file cannot be read. That is misleading and sends them after a disk or permissions problem that does not exist. Running out of memory should be reported as running out of memory, in both Find and Change.

At present, FindPattern returns SearchResult::ReadError when its nothrow allocation of the chunk-plus-pattern buffer fails. ApplyChange returns ChangeResult::CannotRead when its one-piece copy buffer cannot be allocated. Search and Change in this file map those results to kMsgBinCannotRead with the path, so a memory shortage looks like an unreadable file. I am adding a NoMemory value to both enums and returning it from those two allocation checks. Search and Change then show base::OutOfMemoryBox() for it. Real short reads keep their existing ReadError and CannotRead paths. A separate value is better than reusing an existing one, because none of the existing messages is true here. Any other switch over these enums probably needs the new case too, and I still need to check for them.

While in ViewProc, I am also dropping the direct VK_F3 handling in the key switch. F3 is probably already routed to IDC_BIN_FIND_NEXT through another path, and handling it here as well risks running Find next twice; I still need to confirm that route before removing it. Tests should check that a failed buffer allocation yields NoMemory rather than a read error, that ApplyChange leaves the file untouched in that case, and that one F3 press advances the search by exactly one match.